In the tiny text face, a full stop and a comma are hard to tell apart at a glance, so "can. Don't" and "race, just" read alike. The full stop should sit on the line and the comma should hang a tail below it, in both the text and title faces.

The art tests already measure glyphs through draw(), which gives a Drawn with the first and last inked rows; the angle-sign test uses it to check vertical placement against a digit. I read "." and "," the same way. The glyph shapes for the two marks live in the font data, which is where the fix itself goes and which I still need to look at. The cause is probably that the two glyphs end on the same row, so the comma shows no tail. I want a test that guards against the two marks drifting back together.

I anchor both marks to a plain x-height letter, "n", and do not compare them only with each other. A comparison between them alone would pass even if the full stop floated above the line. The stop's last row must equal the letter's last row, and the comma's last row must be strictly greater. I loop over TextFont and TitleFont so both faces are held to it. Before comparing, I assert that each glyph inks something (first >= 0), so a missing glyph fails plainly and is not misread as a position.